Inverting the distribution of the smallest eigenvalue of a real Wishart matrix is slow whenever the zonal series is used. The quantile solver asks for the CDF many times for the same distribution, and every call builds the whole table of per-degree sums again. For large r that table runs to hundreds of degrees. Repeated calls for the same distribution should reuse that work instead of redoing it. Reuse must never cost accuracy: a later point further out still needs the degrees that point requires, and both tails must stay correct.

Right now real_smallest_route creates a local zonal_table on every call. It fills in m and r, then calls build_box_table, and for the lower tail it also calls refine_complements, all within a fresh automatic_table_work budget. When the call returns, the table is thrown away. The build stops early through the on_degree callback, which checks whether P(Poisson(t) > degree) at plan.largest_t is within tol times truncation_share of the tail being asked for. So the cost depends on the largest point in the call. A solver that probes one point at a time pays that cost again for every probe, even though m, n and sigma never change.

My plan is to let the caller hand the route a table to keep between calls. The route decides for itself whether that table still fits. To do that I first pull the stopping test out of the lambda into degrees_suffice(table, plan). The test stays the same: a complete table passes; otherwise it evaluates at largest_t and compares the unbuilt Poisson mass to the tail. The build loop then just returns the negation of that function. Using one predicate means a kept table is judged by exactly the rule that stopped the original build, so reuse can never accept fewer degrees than a fresh build would have built. table_serves adds the identity checks: the same m, r and sigma, and a table that is not empty. It also accepts a table whose shortfall is set, because a table that hit its limits would stop at the same place if built again.

Rather than try to extend a kept table that has too few degrees, I rebuild it from scratch. jack_box_sums probably cannot resume partway through, and adding resumption would touch the series engine itself. Since the solver's points narrow in, rebuilds should be rare once the bracket is found. The test drives P upward on purpose, so the table has to grow at least once.

A few edge cases need care. The lower tail needs the refined complements, but an upper-tail call never produces them. So the table records complements_refined, and prepare_table refines only when the plan needs them and they are missing. When a table is rebuilt, it starts from a fresh zonal_table, which clears that flag. If a call is interrupted, the table may be only partly built, so I reset it; otherwise a later call could take a truncated table for a finished one. A call with no point strictly inside (0, Inf) never touches the table. sigma is compared exactly, which is correct because a different sigma is a different distribution. I still need to check whether refine_complements depends on the plan in a way that one refinement cannot cover for later plans. It appears to run over every built degree, but I will confirm that.

This reaches beyond this file. zonal_table has to move into a header, since the caller now holds one, and it gains sigma and complements_refined. route gains an optional memo pointer and passes along its zonal member. wishart_eig_cdf gets an overload that takes the memo, while the existing signature passes null, so current callers behave exactly as before. The quantile solver then has to keep a single memo for its whole search.

For the test, I want a smallest-eigenvalue case with a whole r = 40, so that degrees go up to 120 and small x needs fewer. It should solve for quantiles at P rising from 1e-12 to 1 - 1e-9 in both tails, and assert that the method is "zonal". Then fresh, memo-less calls should bracket each quantile at x(1 ± quantile_rel_tol) against the target probability, each checked on the tail where it is small. That shows a kept table neither goes stale as points move outward nor mixes up the tails.